The OS layer's handle type is a plain `int`, which works as a POSIX file descriptor but cannot hold a Windows handle value. The fault-injection support also calls POSIX functions directly. Both block a Windows build of the same layer.

The handle type should be wide enough for a Windows handle, and "no open file" should be one named value rather than a bare -1 repeated across channel code. Fault injection should use only portable calls and the OS layer's own standard-handle accessors. POSIX behaviour, including the fault log and refusal messages, must stay the same.

Right now `Handle` is an alias for `int`, so the POSIX implementation passes it straight to `::write`, `::read`, `::isatty`, `::fstat`, `::ftruncate`, `::lseek` and `::close`. The "no handle" case is a literal -1. That literal appears in the open paths that call `fault::before_call`, in the `TextChannel` defaults, and in `close_open_channel`. On Windows an open file is a `HANDLE`, which is pointer-sized, so an `int` cannot carry it. That mismatch is the root of the problem.

I'm widening `Handle` to `std::intptr_t` and putting a named `kNoHandle` of -1 in the header, with a comment saying it is never the handle of an open file. Keeping the value at -1 matters. The channel code tests `channel.handle >= 0` before closing, and with a signed `intptr_t` that test still works unchanged.

Once the type is wider, every POSIX call in this file narrows it back to `int`. I could scatter `static_cast<int>` at each call site, or let the compiler narrow implicitly and accept the warnings. Instead I'll add one small `descriptor(Handle)` conversion in this file and route every system call through it. The narrowing then lives in one visible place.

The cast is lossless in practice. On POSIX every handle we hold started life as an `int` returned by `open` or as one of the `STDIN_FILENO`-style constants, and widening those into `intptr_t` and back loses nothing. I also considered keeping `int` and mapping Windows handles through a table of small integers. That adds state and lifetime bookkeeping that a wider type avoids, so I'm not doing it.

The fault module has to stop depending on `unistd.h` and `fcntl.h`. Its refusal path becomes `fputs` to `stderr`, then `fflush`, then `std::_Exit(2)`. The exit status stays 2 and the message text stays the same. Its log writer at exit becomes `fopen`/`fwrite`/`fclose` in binary mode, which also drops `O_CLOEXEC`. The names map for stdin, stdout and stderr, and the rule that writes to standard error are never faulted, now key off `standard_input()`, `standard_output()` and `standard_error()` rather than the POSIX constants. The open paths pass `kNoHandle` to `before_call` instead of -1.

A few places still need a look. Channel setup still calls `init_console(console_out, -1, out)` with a bare -1. That converts correctly, but it should probably use the named value too. I also haven't checked whether other files compare handles against -1 or store them in `int` variables; any that do would silently truncate on a Windows build, so that needs a search. Finally, I need to check that the header including `Handle` pulls in `<cstdint>` for `std::intptr_t`.

Tests should pin down several things on POSIX. Injected faults on open, write and close still trigger at the configured call counts. The fault log still names the standard handles "stdin", "stdout" and "stderr". Writes to standard error are still exempt from injected faults. A malformed SOTRA_FAULT still prints the same message and exits with status 2. Closing a channel resets its handle to no-handle and does not close it a second time after a close failure. Reads, truncation of regular files, the skip for non-regular files, and seeking should also behave exactly as before.